The application never acts on the bookmark writes the extension queues. The extension can add a request to the shared write queue and post the write-request notification, but the sync engine registers nothing for that notification, so requests sit unanswered until they go stale. The application should listen for the notification and carry out each pending request against the bookmarks file exactly once. It should write the results back through the shared container so the extension can read its reply, and then refresh its own view of the tree.

Today `registerForWriteRequests` only carries a comment saying nothing is registered yet, and `endWriteRequestRegistration` clears `writeRequestToken_` without removing anything. `start` and `stop` already call these hooks and the token is guarded by `registrationMutex_`, so the lifecycle is in place. What is missing is the registration itself and everything that runs when the notification arrives.

For the registration I want to go through a `NotificationToken` registry rather than add a raw observer to `notificationCenter`. The registry keeps the center's observer in step with its callbacks, and the process already has a shared one, which `Environment::standard` can pass in. Tests that build their own environment may leave `registry` null. In that case the engine creates a registry of its own over the given center, holding it in `ownRegistry_` with `registry_` as a reference to whichever registry is in use. That ownership means the engine's registry must not outlive the registration in it. So the destructor stops being defaulted and calls `endWriteRequestRegistration`. The callback captures `weak_from_this()`, so a notification that arrives late does nothing. A failed registration is logged rather than thrown.

The work itself gets its own queue, separate from the read passes, through an injectable `dispatchWritePass`. A slow write then never holds up the read loop, and tests can run passes inline. Notifications can come in bursts, so an atomic `writePassScheduled_` coalesces them. A pass that is scheduled but has not yet read the queue covers any later notification. `writePassMutex_` makes sure only one pass runs at a time. A pass reads the whole queue, carries out every pending request in file order, rewrites the file once, and then asks for a read pass so the engine's tree catches up.

The hard edge case is the rewrite failing after the store has already changed. If the pass just dropped the result, the next pass would see the request still pending and carry it out a second time. So the results of requests that were carried out but not yet written stay in `unstoredResults_`, guarded by the pass mutex, and are merged into the next rewrite. Each request runs at most once. To know when something actually happened, I want a variant of `runOnMainThreadWithTimeout` that takes a commit callback. The commit runs on the store executor in the same task as `op`, and only when the value reaches the caller. The existing overload forwards a no-op commit, so current callers keep compiling. This probably also needs matching support in `StoreExecutor::runWithTimeout`, which I still need to check.

Compaction lives in a static `compactWriteQueue` so it can be tested without a store. Processed requests leave the queue, results are merged and age out after 30 s, and pending requests older than 60 s expire. `parseCreateItem` and `parseMoveItem` validate parameters before the store is touched, and a bad parameter throws `BookmarkBridgeError::scriptFailed`. `recordEchoIds` notes the ids each completed action touched, so the next read pass can recognise its own change as an echo.

Tests should pin down several things. The parameter errors should come out as `scriptFailed`. The compaction windows need checking, including the 30 s and 60 s limits. A failed rewrite must not lead to a second execution, and `unstoredResultCount` shows whether results are being held. A burst of notifications should produce a single pass. Beyond the unit tests, I want an end-to-end test in which the real extension queues a request and the real application process carries it out on a generated bookmarks file and replies through the container. The existing application process test can move to the shared process helpers.